When a window is printed with WM_PRINT, a background or client paint that fills its whole DC spills onto the frame and covers what the non-client paint drew. Printing should confine the erased background and the client to the client area, the way a normal paint of the window would, so the frame stays intact.

HandleWMPrint moves the viewport origin to the client's top-left. It then sends WM_ERASEBKGND and WM_PRINTCLIENT on the same DC. Nothing limits where those handlers draw. A background like a dock's stripes, or any handler that fills more than its rectangle, paints over the frame area of the print DC. In a real WM_PAINT the system clips to the client area, so this is a difference only in printing. The fix I want is to intersect the clip rectangle with the client area before either message goes out. Since the origin has already been shifted, the rectangle runs from 0,0 to the client's width and height. I'd rather clip once here than have each background handler trim its own output, because the handlers can't be trusted to stay in bounds.

The clip applies whether or not PRF_NONCLIENT is set. When only the client is printed, anything outside the client box must also stay untouched. A test window with a 4-pixel frame can draw black and grey far past its client area. The test should check that frame pixels stay as the frame procedure left them, that client pixels show the grey, and that points beyond the client box stay white when only erase and client are requested.